Converting with a format the profile cannot serve gives no clear reason today. A stored format code the profile has no section for should mean the profile's first format. The settings dialog and task preparation also need the same choice-list rules as the parameter controls, so their behaviour matches.

Today the header exposes only ChoiceListKey, ChoiceCount and the apply call. The index-key names ("iVideoEncoder" and the rest) and the H.264-extras copy sit inside the source file: CopyH264Extras is in an anonymous namespace, and ApplyChoice spells the list and index keys as literals. Task preparation is being reworked to check FormatProblem and take the extension from the profile, and other callers, probably the settings dialog, need the items themselves. So I declare ChoiceIndexKey, EmptyListDisables, ChoiceItems and CopyH264Extras in the header. I move CopyH264Extras out of the anonymous namespace, and I switch the literals to the shared constants in the settings-keys header. That way a single definition of each key is shared, not copied into each caller.

Edge cases to record in the comments: "null" always disables a control. An empty list disables every control except frame size and frame rate. "paraBitExact" is copied only for "true" in any case. The integer extras are copied when positive, and "paraCoder" when it is 0 or more; empty values are skipped. Tests should pin these rules down, along with ChoiceItems returning nothing for a disabled control.